The connect/disconnect toggle is written twice. The hero card's connect button has its own check of whether the VPN is connected. The menu bar panel's button emits connect or disconnect signals, and the app shell relays those to the view model. This duplication can drift. Both buttons should make one shared decision based on the current connection state and act on the view model directly.

Right now VpnHeroCard::press checks m_vm.isConnected() and calls vpnDisconnect or vpnConnect. MenuBarView::pressConnectButton makes the same check but emits disconnectRequested or connectRequested instead. QuillvaneMacApp::wireMenuBar then forwards those signals to the view model. The logic is identical, but one copy is indirect. I'll put a free toggleConnection(AppViewModel&) in the shared view-support source next to withOpacity, and both buttons' clicked handlers will call it through a lambda. The menu bar view already holds m_vm, so the signal round trip through the app shell buys nothing.

Once that is in place, press and pressConnectButton go away, along with the two wireMenuBar connections. The connectRequested/disconnectRequested signal declarations in the header should probably go too, and I need to check that nothing else connects to them. In the same pass I'm updating the LanguageManager include to its i18n location, and the menu bar view needs to include ViewSupport for the helper. Behaviour stays decided by the state at the moment of the press. A test should pin that a click on either connectButton disconnects a connected model and starts a connect on a disconnected one.